Two problems show up when this server keeps rooms in PostgreSQL. First, a room read back from the database loses its timing. The store keeps each line's text but not when it was taken. A room reloaded after a restart, or on another server, cannot recover the reveal deadline that its last commitment started. Second, under load, writing lines queues every server's commits behind one disk flush at a time. We want rooms read back to keep their deadlines, lines to be written without that queueing, and servers to still learn of every line eventually.

Today `lines_from` returns bare strings: `SELECT line FROM lines`. The schema's single migration has no column recording when a line arrived. A room rebuilt from the store therefore has no idea when its last commitment came in, and it cannot tell how long players still have to reveal. Each line needs to carry the second it was taken. That second should come from the server that took it, so the room and the row agree. So `stored_line` gains `taken`, `add_line` writes it, and `lines_from` returns text together with `taken` as a `kept_line`.

For the schema I add a second migration rather than editing the first. Servers read the version from ladder_schema, so an older server will know to stop and a newer one will migrate. Existing rows need some value, and the choice matters. Filling them with 0, or anything in the past, would make old rooms look expired and would cut short a player's time to reveal. I default the column to `extract(epoch FROM now())::bigint`. PostgreSQL evaluates now() once per transaction, so every existing row gets the moment of the upgrade. The cost is that a room whose commitments were all in before the upgrade waits one extra deadline, once. I accept that. The same default also covers a line inserted by hand. The array grows to two entries.

The second problem is in `add_line`. It currently inserts the line and calls pg_notify in one statement. That was neat, because the notice went out only if the line committed. But a notifying transaction holds a database-wide lock from its commit until the flush completes. With every line notifying, all servers' commits line up behind one flush at a time. So I split the work. The INSERT commits on its own, synchronously, before the caller hears that the line was taken. A second statement then sets synchronous_commit off locally with `set_config(..., true)` and calls pg_notify with "room number". That transaction does not wait for the disk, so the lock is held only briefly.

The cost of the split is that a crash between the two statements can lose a notice. I handle that by catching up rather than trying to make notices reliable. `rooms_behind` takes pairs of room id and the line count this server holds. It returns the rooms where some line has a number at or above that count. The rooms code (catch_up_listened, which I still need to write or check) can call it every few seconds and when a room's next notice arrives. I pass the ids and counts as array literals and unnest them, so one query covers every listened room. Room ids are hex, so I can join them into the text array without quoting. An empty list returns early, because "{" with its last character replaced would otherwise become "}", which is not a valid array.

Other things have to change alongside this. The store interface needs `kept_line`, the new `taken` field, and the new signature for `lines_from`. `stored_room` now holds a vector of `kept_line`. `rooms_behind` is declared virtual without `= 0`, so it probably needs a default definition for stores that do not use it. Any other store implementation, the code that rebuilds rooms from lines, and the caller that fills in `taken` all need a look.

Tests should check four things. A line's `taken` round-trips through `add_line` and `lines_from`. Running the migration on a table with existing lines gives them the upgrade second and not 0. A duplicate line number still returns false and sends no notice. `rooms_behind` names only the rooms with lines at or past the given count, including a room held at count 0 that has lines, and returns nothing for an empty list.